Yes/no confirmations in the terminal view do not go through the same path as the other y/n questions. Confirm reads its answer through the secret reader with echo switched back on, so that reader carries a flag it needs only for Confirm. It also keeps its own answer parsing. Confirmations should be asked the same way as every other y/n question, including while the event loop runs, and the secret reader should only ever read secrets with echo off.

Right now `Confirm` calls `ReadSecret(question + " [y/N]", answer, true)`. `ReadSecret` opens /dev/tty, and when `echo` is true it skips both turning echo off and restoring it. `Confirm` then trims spaces, tabs and CRs itself and accepts "y", "Y", "yes" or "Yes". The class already has `ReadAnswer`, which reads a y/n line while the event loop runs and returns false for anything but yes, for no terminal, or for an interruption. That is exactly what `Confirm` wants. The echo flag exists only to let `Confirm` misuse the secret reader.

So `Confirm` will keep `ClearBar()` and then return `ReadAnswer(question + " [y/N]")`. The local trimming and matching go away with it. I still need to check that `ReadAnswer` accepts the same set of answers and tolerates surrounding whitespace and a trailing CR, so that behaviour doesn't quietly narrow. With no other user, `ReadSecret` loses its `echo` parameter, and the header declaration and its default of false go with it. Both termios branches then depend only on `isTerminal`, and the comment loses its sentence about answers being read as typed. Before dropping the parameter I want to search for any other call that passes it explicitly.

A test should confirm that `Confirm` returns true only for yes answers and false for empty input, no terminal, or an interrupt. It should also check that `ReadSecret` always turns echo off on a real terminal and restores the saved settings afterwards.